When one chunk of input holds many small packets, TComDataPacket slows down badly. The time it spends grows much faster than the size of the chunk, so half a million tiny packets can take around half a minute to frame. This happens both with a fixed packet size and with start and stop strings. Framing should cost time roughly in proportion to the data handed in, so that a large burst is split in milliseconds and not in seconds. Delivered packets and the handler behaviour must stay as they are.

Right now the framer keeps its pending bytes in the std::string buffer_. Each time a packet is delivered or bytes are discarded, the rest of the buffer is copied or erased from the front. With N packets in one chunk, every packet moves everything that follows it, so the total work is quadratic. The custom start and stop hooks take a const std::string&, which probably forces the same kind of materialized buffer on every call.

I plan to keep buffer_ and add a head_ offset. The live bytes begin at head_, and earlier bytes count as consumed. Rest() returns a string_view of the live part, and Consume(count) moves head_ forward. Find then works on string_views, and DoCustomStart and DoCustomStop take std::string_view. The header has to document that the view is valid only until the buffer changes through AddData or EmptyBuffer. Anything that overrides those virtuals needs its signature updated, and that still needs a look. Compacting can wait until new data comes in, or until the buffer is emptied, so each byte is moved only a constant number of times. CheckBufferLimit and the failing-handler path must measure the live size and not buffer_.size(). The existing test for a failing handler should keep showing that the buffer is emptied and the limit applied.

The test feeds 512*1024 packets in one AddData call, once with SetSize(2) and once with "S"/"E" markers. It checks that every packet is exactly "ab" and that the count matches. To keep a regression from hanging the suite, the counting handler throws once it is past 5 seconds, checking on every 1024th packet. That makes a slow framer fail the test rather than stall it.